The "110 Best of the NGC" logbook reads and writes the same SAC table as the SAC logbook, but it spells out its own copy of the table name, the designation column and every observation column name. Nothing ties these to the SAC logbook, so if one side changes the two can quietly drift and write to different columns. The Best logbook should take all of these from the one shared description of the SAC catalogue. Its main-menu button and its help, about and credits documents should also be declared with the logbook, as the other logbooks are starting to do.

Right now `make()` in the Best declaration builds a `LogbookSpec` with literal strings. It sets the table to "Sac72" and the designation column to "OBJECT". Its observation fields point at "completed", "date", "hour", "utctime", "location", "tele", "magnification", "condititons", "rating" and "view_notes". The SAC declaration has the same literals for the same table. The odd spelling "condititons" is probably the real column name, so it is exactly the kind of detail that gets "corrected" in one place and breaks the other. It does not set a designation prefix at all.

The cause is simply that there is no single place saying what the SAC catalogue's table and observation columns are. The other logbooks are being moved onto a shared catalogue description: `Catalogues::sac()`, `Catalogues::messier()` and `Catalogues::stars()`, each exposing `table`, `designationColumn`, `designationPrefix` and an `observation` column set. So Best should reach for `Catalogues::sac()` too. I considered keeping the literals and only adding a test comparing Best against SAC, but that keeps two sources of truth. It also doesn't help Messier or Stars, whose observation column names differ ("conditions", "UTC", "observed").

Concretely, I bind `oc` to `Catalogues::sac().observation` and take table, designation column and designation prefix from the catalogue. Each observation field then uses `oc.observed`, `oc.date`, `oc.time`, `oc.ut`, `oc.location`, `oc.instrument`, `oc.magnification`, `oc.transparency`, `oc.seeing` and `oc.notes`. The notes mapping needs care. Messier has both a viewing-notes column and a personal-notes column, so the shared type carries `notes` and `personalNotes`. Best's "Personal Notes" is stored in "view_notes", so it should map to `oc.notes`, matching what SAC does, provided the SAC catalogue defines `notes` as "view_notes". That and "condititons" need checking against the catalogue definition. The object-section columns such as "SIZE_MIN" and "Best_notes" stay literal because they are Best-specific.

Setting `designationPrefix` is a small behaviour change for Best, since it was never set before. For SAC it is probably empty, which would keep designations unchanged. I still need to confirm that so Best records don't suddenly gain a prefix in lookups or titles. The type rename from `LogbookSpec` to `LogbookDeclaration` has to be applied to `make()`, to the static in `declaration()`, and to the header and every caller.

The same pass adds `mainMenuButton` as {"Command6", "110 Best of the NGC", 0, 1}. It also adds three documents:
- "help_best" uses help/best_help.rtf with `PrintExit` buttons, printing through "RichTextBox1" and "dlgprint".
- "help_about_best" uses help/best.rtf with no buttons.
- "credits_best" uses help/best_credits.rtf with a Close button.

The help menu items that show these documents probably refer to them by those keys, so the names must match exactly. Whatever used to set up this button and these documents elsewhere needs a look so they aren't registered twice.

A test should pin several things. Best's table, designation column and prefix should equal `Catalogues::sac()`'s. Every observation field's column in Best should equal the corresponding column in the SAC logbook. The transparency column should still resolve to the existing database spelling. The document keys should be unique and match the keys used by the menu actions. The main-menu button name and position should match what is declared.